The tone-carpet tests carry their own helper that builds an overtone structure from a short list of amplitudes. The tone-recognition tests have an identical copy, and the tone-carpet tests also repeat the same buffer-and-archive setup three times whenever they write something to bytes. These copies drift apart and make every new test longer than it needs to be. The carpet tests should use the shared test helpers for building overtone structures and for writing archive bytes, and they should behave exactly as they do now.

The test file has a local `make` in its anonymous namespace. It clears a `COTStruct` and writes the given values into the first slots in order. The tone-recognition test file defines the same function word for word. Storing to bytes happens in three places, and each time the test file builds the same chain by hand: a `QByteArray`, a `QBuffer` opened write-only, a `QDataStream` and a `CArchive` constructed with `(&ds, true, true)`. This happens in `store`, in the amplitude-only part of `ArchiveRoundTrip`, and in `StoreAndLoadStopWhenCancelled`. That is copy-paste, and it hides what each test is really checking.

The header of shared test signals now has an inline `makeOT` in the `carpettest` namespace, so that header is where the structure builder belongs. I include "carpetTestSignals.h", pull in the name with `using carpettest::makeOT;`, and delete the local `make`. The tone-recognition tests drop their own copy too. I give it the new name instead of keeping `make`, because in a header that many tests include a bare `make` would be too generic and could clash with other helpers.

For the archive boilerplate I rely on `writeBytes` from "../music/archiveTestTools.h". It takes a callable that receives a `CArchive&` and returns the bytes written. I still need to check that it builds the archive in the same write mode, with the same flags as `(&ds, true, true)`, and that the archive and buffer are flushed and destroyed before the bytes come back. In `ArchiveRoundTrip` the old code scoped the buffer in an extra block so the archive was gone before `bytes.size()` was compared. `writeBytes` has to give the same guarantee, or the size checks against `getSerializeAmplSize(1)` and 6 could change. Once the helper is in place the direct "CArchive.h" include can go, since the type presumably arrives through the helper header. `load` still reads bytes itself and may use `QBuffer` and `QDataStream`, so I leave its includes alone.

One edge case is the cancelled-store test. It ignores the returned bytes, and its `EXPECT_FALSE` now runs inside the lambda, which is fine because gtest assertions work inside lambdas. `prot.calls` is checked afterwards and must still equal 2. `store` moves its `EXPECT_TRUE` into the lambda the same way. Another is `zeros(n)`, which calls `makeOT({})` on an empty list: the loop does nothing and the structure stays cleared, just as before.

Every call that passes values is renamed mechanically, with the same arguments in the same order. That covers `makeCarpet`, `EntriesFromProfiles` including the normalised `{0.2, 0.6}` case, and the stereo test. The expected codes, such as 127 and 254 and the `encodeRealc8` comparisons, do not depend on how the structure is built, so no expectation needs to change.

There is no new behaviour to test here. What matters is that every existing test in this file and in the tone-recognition file still passes unchanged, and especially that the byte counts in `ArchiveRoundTrip` still match. Those counts are the part most likely to catch a difference in how `writeBytes` sets up or flushes the archive.